Two gaps in the data-viewing window have no test coverage. First, when the data query for the chosen reference cannot open because its table is gone, the viewer should stay quiet and leave the value grid and every chart series empty, with the calculated-value action disabled and the publications grid still filled. Second, pressing Next to end the visit should close both the viewer and any open selection window.

The existing tests drive a Visit for a system and property, pick a reference, type a temperature and call show, then check the grids. None of them cover a query that fails to open. The easiest way to force that is to drop the UKL_2 table through the visit's own connection before show. I expect no message box (v.ui.messages stays empty), dbgT1 showing zero rows, every PlotSeries from the chart reporting zero points, and calculatedValueAction disabled. dbgPublikacje should still show one row, because the publication lookup probably does not depend on UKL_2. If the viewer currently leaves earlier points or enables the action after a failed open, the loading code will need to clear and reset things on that path too.

For ending the visit, I register a plain QDialog as "fmSelect" through forms::setWindow and show it. Then I click sbNext and assert that neither the main window nor the dialog is visible. The handler for sbNext probably only hides its own window today, so it may need to close the selection window through the forms registry as well. I call forms::release at the end so the registered dialog does not leak into other tests. I have not yet confirmed whether release also frees the dialog.